The demo music search service can serve test fault files under /fault/ for testing, but it gives no record of how much of each fault answer actually went out to the client. Tests of the downloader's resume and segmented-transfer behaviour need to know, after the fact, how many body bytes the service sent for each fault-file answer, for example when a transfer is cut short or cancelled. I want a command-line option, usable together with --faults, that names a file to which the service appends one line per fault answer when that answer ends, giving the body bytes sent.

Today main parses --port, --log and --faults, opens a single RequestLog when --log is given, and passes RouteOptions with faults, the bound port and an optional log pointer to installRoutes. There is nowhere to record what the fault routes actually delivered. The request log only gets method, target and version, which says nothing about how far a response body got. The downloader side is growing state saving and resume, so tests will need the server's own count of bytes sent per fault answer to check what ended up on disk against what was sent.

Rather than invent a new logging type, I'll reuse RequestLog. It already handles opening for append under a mutex, and it only needs an extra write overload for an arbitrary line. RouteOptions gains a sentLog pointer documented as "BYTES TARGET" per ended fault answer, null when unused. The routes code then writes to it when a fault response finishes. That part lives elsewhere and still needs a careful look at how the end of a streamed response, including an aborted one, is detected. In main I add a --sent-log option that takes a value, the same way --log does. I open both logs in one small loop over path and log pairs so the "cannot open log" error and the exit code 1 stay identical for either one. The usage text gets the new option, shown as nested under --faults.

There are a few edge cases. --sent-log without --faults is accepted but will stay empty, since only fault answers write to it. An empty path means the pointer stays null. If the sent-log file can't be opened, startup fails before listening. A test should start the service with --faults and --sent-log, fetch a fault file fully and also partially, and check that each answer produces exactly one line with its byte count and target.